Memory damage that is detected while buffers are freed in places that cannot throw, such as destructors and batch frees, is currently lost. It should be reported to the caller at the next sensible point. For a query run through ExecSQL, damage found while the statement's buffers are released should surface before ExecSQL returns, and each damage should be reported only once.

Right now ExecSQL checks that the query is not active and that DatabaseName is set. It then opens the session's database, runs the statement and closes the database. Nothing in it looks at the memory manager. The memory manager can now record damage found by frees that are not allowed to throw, such as ReleaseMem, freed byte buffers and table-data destructors. That record only helps if the operation boundaries raise it. So ExecSQL needs to call MemoryManager().RaiseRecordedDamage() twice. The first call comes at entry, so that damage left over from earlier work is reported before new work starts. The second comes after session.CloseDatabase, because the statement's buffers are freed by then. Throwing from the free itself would break destructors, so I rather report at these boundaries. The error path that rethrows stays as it is, and there the original exception wins.

The same pattern has to go into the dataset and database Open/Close. Their destructors and CloseDataSets switch to CloseWithoutReport so that teardown cannot throw. The memory-manager test should pin down three things: a damage is raised exactly once, a second raise is a no-op, and when two damages happen before a report, only the first one's code comes out.